A full SMS store of the longest texts doesn't behave like a full store. A hundred messages of 640 characters each make a state file of about 70 kB, and the message module should read all of it. The inbox should count 100 with the right unread number, and a new send should get the store-full answer. Only a file past the 1 MiB limit for state files should be unreadable. That case should fail cleanly and leave the file as it is, not damage the user's messages.

The message module probably loads its state file in a way that suits small stores but not a full one of long texts. The likely cause is a read capped well below 70 kB, which would leave the JSON cut short and unparseable. The store would then look empty or broken, and saving over it would lose messages. Raising a small buffer to another fixed size would only move the edge. I would rather read the whole file up to the 1 MiB that a state file may hold, and treat anything larger as unreadable. When a store can't be read, the module must answer with a failure (result 1 for the count action) and must not write anything back. The file on disk has to stay byte for byte as it was. Other modules that read state files likely share the same read path, and it still needs a look whether they depend on the old limit.

The test should build 100 messages of 640 't' characters each, alternating read flags, and write them straight into mobile/sms.json. The count action should return result 0, inbox 100 and unread 50, which shows every record parsed. A send should return 3, which I take to be the store-full reply, so the module treats the store as full. Then padding the same JSON with 1,100,000 spaces before the closing brackets should make the count action return 1, and the file should keep its size exactly. That rules out a truncating rewrite.